The three record numbers of the stored directory (101, 102, 103 for NUMRAF, KEYRAF, IARRNM) are written as separate private constants in the writer, in the arrays code and in the info reader. If one copy changes, the files we write will not agree with the files we read. These numbers should be defined in one place that everything uses.

The writer's write_native builds a record list that begins with the three directory records. It keys them with file-local constants kNumrafKey, kKeyrafKey and kIarrnmKey, set to 101, 102 and 103. The arrays layer and the info reader each keep their own private kStoredNumraf, kStoredKeyraf and kStoredIarrnm with the same values. Nothing ties these copies together, and all of them really follow from the layer's base K0 (kBase = 100): the directory arrays are the first stored-once arrays after it. I'll define them once in the arrays directory header as kBase + 1, + 2, + 3, next to kBase and kEntryWords, so the link to the base is stated in code. Then I'll drop the local copies in the writer, the arrays code and info, include "arrays/directory.h" here, and use the arrays:: names.

The values stay 101 to 103, so written files should come out byte-identical. A test should write a native file and check that records 101, 102 and 103 still exist and that has_directory finds them. info's failure messages still say "record 101 (NUMRAF)" and the like as literal text, so those strings will drift if kBase ever changes. kSpareArrays and the omit_records handling are untouched.